Stripping soft line breaks (a 0x8D byte followed by a newline) from memo text is slow on long texts. The loop goes byte by byte and appends one character at a time. The output must stay exactly the same, but the work should be closer to bulk copying, because this runs on every memo that is read.

Today withoutSoftBreaks walks every byte of the input. When it finds 0x8D with a newline right after it, it skips both bytes. Every other byte is appended to the output on its own. For typical memos, which have few or no soft breaks, nearly all of that work is single-character appends. I want to jump between occurrences of 0x8D with find and copy each stretch in between with one append. A variable `from` marks the first byte not yet copied. When a 0x8D is followed by '\n', I append the part before it and move `from` past the pair. At the end I append the tail.

The edge cases have to match the old loop. A 0x8D at the very end, or one followed by anything other than '\n', stays in the text. In the old loop, a matched pair's newline is never looked at again. Here, advancing past it and searching from at + 1 gives the same result, and 0x8D 0x8D '\n' still removes only the second 0x8D and the newline. Tests should cover empty input, input with no 0x8D, a trailing 0x8D, a 0x8D followed by another character, back-to-back pairs, and a pair at the start and at the end.